Whether a file's kind texts get composed is decided in two places, and the two disagree. The start of a file skips them whenever packet mode is on. The end of a file skips them only for a multi-file batch in packet mode. Both should follow one rule so they cannot drift apart again.

Right now `PrepareFile` composes the start line only when `NX_System::PacketModeOn` is false. `HandleEnd` builds an empty `TKindTexts` only when packet mode is on and `run.single` is false. Otherwise it uses `SealedKindTexts` or `KindTexts`, depending on `file.task.sealed`. So a single run in packet mode gets end texts but no start text, and the sealed/unsealed choice is written out twice. I'll move the choice into one static helper on `TProcessController`, taking the kind, file, options and single flag. A static member rather than a free function matches how the class already holds its private helpers. The header only needs a forward declaration of `ProcessControl::TKindTexts`. Both call sites then use it. `HandleEnd` keeps passing `fHost->PreparedKind()`, and `PrepareFile` keeps passing `run.kind`.

Single runs in packet mode will now compose a start line too. `AddProcessInfo` still checks packet mode itself, so whether that line reaches the log depends on that check. I still need to look at it.

While I'm here, `fBatchThreads.setMaxThreadCount(run->jobs)` runs every time `StartWorker` hands a batch file to the batch threads. It belongs once per batch in `RunBatch`, right after `jobs` is bounded.

Tests should check that the texts are empty in packet mode when `single` is false and present when it is true, for sealed and unsealed files alike.